Several test files each carry their own small helper for writing a file into a temporary folder: touch, writeFile, write, or inline QFile code. The helpers differ slightly. I want one shared way for tests to write and read file bytes, so the copies stop drifting apart.

In this resolver test, a local touch helper runs QDir().mkpath on the parent folder, opens the file write-only and asserts that the open succeeded. SetUp uses it to create empty Data/pumps.lst and Data/engine under the temporary root. Other tests do the same job their own way. The process test has writeFile with permissions plus a readFile. The help test has a write that does not create parent folders. The program-identity test has a touch with an executable flag. The lib test and the link-glyph test use inline QFile calls.

I will call the shared support helper instead, writing empty bytes with test::WriteBytes. That helper needs to create missing parent folders, because this test and the lib test depend on that. It also needs an optional permissions argument for the process and program-identity tests. With the local helper gone, the QFile include is no longer needed here. The fixture still has to produce both empty files, and the existing resolver assertions should keep passing unchanged.